The evaluation rules (the age computation before posting and the total-time text) can only be attached to an evaluations table that is paired with an athletes table. A background evaluations table with no athletes table alongside needs the same rules. Its age should come from the evaluation's own stored birth date.

Today attachEvaluationRules takes maval and a reference to avaliados. It captures a pointer to the athletes table in the beforePost lambda. It reads Nascimento from that table when it is active, non-empty and positioned on the evaluation's AvaliadoN. Otherwise it falls back to the evaluation's own copy of the birth date. A background maval/saval pair opened on the store has no athletes table to pass. Creating a dummy one just to satisfy the signature would be wasteful, and its current row would be meaningless.

The simplest route is to keep the existing body as a static overload that takes a nullable Table pointer. The reference overload passes its address, and a new single-argument overload passes nullptr. The only guard needed is a null check before the active() test. The fallback path then handles the rest unchanged. The header also needs the new declaration with a comment. A test should post an evaluation through the athletes-free overload and check that Avaliadoidade comes from the evaluation's own birth date.